The values read from and written to Game.ini (proxy, proxy port, screenshot flag, F12 reset, display number, old DirectX use, clipboard options, soft mode, window mode, sound mode) and the startup facts (exe folder, game folder, test play) are each a separate loose global. Nothing says which part of the program owns which value, and putting everything back to defaults between runs or tests means touching each one. The Game.ini settings and startup facts should be grouped by owner, so they can be reset as a whole, while the file's format, key defaults and parsing rules stay exactly the same.

Right now ParseGameIniText fills in the five caller-supplied pointers and then assigns straight into separate globals: gProxy and gProxyPort from ReadLine, and gScreenShotFlag, gF12Reset, gDisplayNumber, gOldDirectXUse, gClipBoardUse, gMainTextToClipBoard and gSelectedTextToClipBoardF2 from ReadInt. FormatGameIniText reads the same globals, plus gSoftModeFlag, gWindowModeFlag and gSEandBGM, back into the text. GameIniPath uses gExeFolder and falls back on GetExeFolder when it is empty. The tests for this file set and check those names one by one, and the file fixture saves and restores gExeFolder around each case.

The problem is that all of this state floats around loose. ResetGameIniSettings has to know every name, and any value it forgets leaks from one test into the next. I want the values grouped by who uses them. The proxy, clipboard use, main-text-to-clipboard, soft mode, window mode and sound mode go to the game side. The screenshot flag, F12 reset, display number, old DirectX use and the F2 selected-text option are the shell's concern and get their own struct, which this file defines. Startup facts like the exe folder, game folder and test-play flag move into one startup record. ResetGameIniSettings then becomes two whole-struct assignments from default-constructed values, so a new field can't be forgotten. I could have put everything in a single settings struct, but the callers already split along game and shell lines. The debug window, for example, reads the window mode flag and its run-while-inactive state separately. Grouping by owner keeps each consumer's dependency narrow.

What must not move is the behaviour. The ReadInt calls keep their key names, upper bounds and defaults, so ScreenShotFlag and F12_Reset still default to 1, Display_Number still caps at 1, and ClipBoard_Use still defaults to 1. The proxy lines keep their carriage-return handling, so a value ending in CR loses it while a final line with no line end keeps its last character. FormatGameIniText keeps the same argument order into the same format string, so the written file is byte-for-byte what it was.

The rename ripples outward. The command-line first pass writes the test-play flag and game folder, and LocateGameData builds the archive path from the exe and game folders, so both switch to the startup record. The debug window code reads draw scale and screen size, the debug log text and appended-byte count, the run-while-inactive flag and the window mode flag, all of which move into their grouped homes. That file also needs the application and settings-file headers. Anything else still using the old names will fail to compile, which is the point. I still need a full build to catch the rest.

In this test file the change is mechanical, but I'll check each assertion against the right group. The defaults test has to expect display number 0, screenshot and F12 flags 1, clipboard use 1 and an empty proxy. The edge-case test must still see Display_Number=10 clamp to 1. The proxy test keeps its three inputs: CRLF, bare LF with no final line end, and an empty value.

The round-trip fixture points the startup exe folder at a temp directory and restores it in TearDown, so other tests never see the temp path. The round trip sets values across both groups, including a negative window mode and a display number of 2, writes the file, reads it back and expects each value to survive. That pins down that the formatter and parser read and write the same fields. The final check on the language-dependent "# 0:No Sound" comment stays as it is.